When a brand-new archive is saved for the first time, the save replaces whatever sits at the target path. If another process creates a file with that name between choosing the path and finishing the save, that file gets silently overwritten. A first save of a new archive should leave the other file in place and fail with a clear message.

Right now SaveDocument only takes a path. It builds a FileReplacement from that path, writes beside the target and renames over it, so the save always replaces the target. That is correct for an existing archive. For a freshly created one, though, the editor has no way to say the target must not exist yet, and a rename overwrites anything that appeared in the meantime. Checking for the file before saving would leave a race window. The creation has to be exclusive at the moment the name is placed, and FileReplacement now handles that when given ReplaceMode::CreateNew. So SaveDocument gets a mode parameter defaulting to Replace, passes it on to FileReplacement, and CArchiveEditor::Save picks CreateNew when created_ is set.

Commit can now return AlreadyExists, and SaveDocument has to handle it. In that case the other process's file stays, I close the archive source the same way the NotRenamed branch does, and I report EAGAIN through ReportFileError. The header comment says this gives the sharing-violation message. Tests should check that a CreateNew commit which loses the race leaves the other file's bytes intact, leaves no stray temporary file, and that a commit that wins still succeeds.